When the top page's own script sends the browser elsewhere during the few seconds the check waits before reading it, the check reads the text of whatever page it landed on. It then compares that text against the stored top page. The result is a false "changed" alert, and the stored baseline is overwritten with the wrong page. A page that leaves while it is read should not be compared at all. There should be no popup and nothing stored, and the program should keep running. Once the page stays put, it should be read normally again.

Today readTopPage loads the top page with basMain::LoadTopPage, sleeps 3000 ms, and returns the storable form of BodyInnerText. Nothing checks that the browser is still on the page it loaded. If a script on the top page does a location change after the load has ended but before the read, the check compares /search, or any other destination, against the stored top text. CheckTopPage then reports a change, shows it, and stores the wrong text.

I want to record where the load landed, read the body, and then check whether the browser is busy or whether LocationURL differs from the landed address. If either is true, I throw a BrowserError with a new number, ErrPageLeft. I then add ErrPageLeft to isQuietFailure, next to the timeout and load-failure numbers, so it is handled as a quiet failure and not shown as an error box. CheckTopPage probably maps that to CheckOutcome::NotReached, but I still need to confirm that path. I could retry the read or wait for the page to settle, but a page that wanders on a timer may never settle. Skipping this one check and trying again at the next one matches how the other quiet failures are treated. Checking Busy as well as the URL covers a navigation that has started but not yet committed.

The test harness needs some support. The fake site gets a top-wanders switch that injects a setTimeout redirect to /search. It also gets a reset endpoint, so that init no longer has to list each toggle by hand and tests cannot leak state into each other. I move setSleepScale into init, because this test raises it to 0.33: the wait steps then take 330 ms and the pause before reading takes 1 s. With a 600 ms redirect, the page leaves after the load ends and before it is read. I also route message boxes into a recorded list and check in cleanup that the list is empty, so any message a test does not expect makes it fail instead of hanging on a click.

The test should pin down six things. With the wandering page, CheckTopPage returns NotReached, the stored snapshot is unchanged, the form is not unloaded, and any message box that does open is closed. After wandering is switched off, the same check returns Changed and the stored snapshot contains the new article.